The thumbnail and preview hosts, and the shared previews cache, write files in a way that gives new files owner-only permissions, the way temporary files get them. Because the previews are shared, these files should be created like any ordinary new file. Writes must still be all-or-nothing. A stale file at the target should be replaced in full. Nothing should be left behind next to the output or in the cache: no leftover temporaries and no render breadcrumbs. If the output's folder does not exist, the host should refuse with "cannot write <path>" and must not create that folder.

Today there are three separate atomic writes. `QuickLookRender::writeBreadcrumb` writes the JSON crumb through a `QSaveFile`. `saveToCache` streams the image through a `QImageWriter` into a `QSaveFile`. The extension host has its own `writeAtomically` helper, also built on `QSaveFile`. As I understand it, `QSaveFile` stages the data in a temporary file and renames it on commit. A brand-new target can then inherit the temporary's owner-only mode, which is wrong for a previews folder meant to be shared. Fixing each call site separately would mean three copies of the same fix.

I'll add one static helper, `QuickLookRender::replaceFile(path, bytes, error)`, and route all three writers through it. It opens a sibling named path plus ".pid-serial.part" with `NewOnly`, so permissions follow the normal umask. A process-wide atomic counter keeps threads in one process from colliding, and the pid keeps processes apart. It writes, flushes, closes, and then calls `::rename` onto the target. On any failure it removes the temporary and reports the reason, using `qt_error_string(errno)` when the rename is what failed. Because the helper takes bytes, `saveToCache` must now encode with `PreviewRender::encodePng` first and log a failure if the result is empty. `mKnownBytes` can then add `png.size()` instead of stat-ing the file afterwards. The host calls the same helper, and its `writeAtomically` and the `QSaveFile` and `QImageWriter` includes go away.

The edge cases are these. A stale, larger file at the output must be replaced whole, and rename handles that. A missing output folder must make the open fail cleanly. The helper must not create the folder; only the breadcrumb and cache paths call `mkpath`, and only for the previews folder. Every failure path must delete the ".part" file.

For the tests, I'll add `writesLeaveOnlyTheirFiles`. It puts a 100000-byte junk file at the target, renders at size 256, and checks exit code 0 and a complete PNG. It also checks that the outputs folder, hidden files included, holds only "thumb.png", and that the previews folder holds only the cached digest PNG, with no breadcrumb left. The second test, `unwritableOutputIsRefused`, expects `kRefused`, a last line of "cannot write <output>", and confirms the missing folder still does not exist afterwards.